With a client listening to accessibility, items on their way out of a closing view can still reach assistive technology. While being destroyed they are unparented from their window, and their bindings keep changing their states. The show and hide reports from such items are already held back, but the other reports, such as state changes, still pass through. The bridge can then look up a half-destroyed item, which risks a crash when the settings close. Nothing about an item that sits in no window should be passed on, whatever kind of event it is.

The update handler installed in AccessibleItems::install, passOnShownItemsEvents, currently drops an event only when two things hold. The event's type is QAccessible::ObjectShow or ObjectHide, and its object is a QQuickItem with no window. Every other event type from a windowless item, such as a state change fired by a binding during teardown, goes on through AccessibleAlert::passes and on to the platform accessibility. That reopens the same problem the filter was meant to close: the bridge resolves an object that is half destroyed. Restricting the filter to show and hide was too narrow. No one can perceive any change to an item in no window, so the type check is pointless. I'll drop the `showing` condition and return early for any QQuickItem whose window() is null.

The name passOnShownItemsEvents no longer fits what the handler does, so I'm renaming it to describe filtering by window. I'm also updating the install call and rewriting the comment so it mentions the state changes driven by bindings. Events whose object is not a QQuickItem still pass as before, and the isActive check and the alert filter stay in place. A test should destroy a view while accessibility is active and check two things. A state-change event from an item without a window must not reach the platform. The same event from an item that has a window must still arrive.